When a canvas window is repainted, what appears should be what its image holds, whether or not automatic redraw is switched on. Today nothing checks that behaviour in both modes. A repaint that shows the wrong content would go unnoticed, so a test should cover it.

The host canvas tests run a probe routine through run_probe and search its log for expected lines. Drawing reaching the screen and WriteLines with scrolling and clearing are covered already. Repainting is not. When the window is invalidated, what gets painted may depend on whether automatic redraw is on. The expected outcome is that with automatic redraw off the repaint shows no red, and with it on the repaint shows red. That pins down the rule: a repaint shows what the image holds, whether or not automatic redraw is on.

I need a "repaint" probe that draws and forces a repaint in each mode, then logs "without automatic redraw: red=0" and "with automatic redraw: red=1". The probe side, and any host fix it uncovers, still needs a look. The test asserts that the run finished and that both log lines are present, using show(run.log) to explain any failure.